When the installer finishes, the closing message only says the installation is done and offers the maker's web page. It gives no account of what actually happened. Failed installs, the reason a job ended in ERROR, and setup programs that need a restart all go unreported. Setup programs that exit because another installation is running are also not retried. Users should see in the closing message how many applications installed out of how many were tried, which ones failed by name, and whether a restart is pending. Each job should also carry a note explaining its status.

Right now the sequence hands the host only a status string per job through setJobStatus. ExecuteInstallPlan's result is thrown away. askToVisitWeb takes nothing, so the closing question cannot say anything about the run. SequenceJob holds only the install fields and the downloaded flag, so even if I tracked failures I would have nothing friendlier than a file name to list.

I'll replace setJobStatus with setJobResult, which carries the whole InstallResult, so the GUI can store its note as a tooltip next to the status word. The sequence will keep an InstallationOutcome member. For each job it bumps attempted, counts a success when the status equals kStatusSuccess, and otherwise records the application's name, falling back to the file name when the name is empty. restartPending is OR-ed across jobs. The outcome is passed to askToVisitWeb, and summaryText() builds the extra lines. Keeping the formatting on the outcome rather than in the GUI lets tests check the text without Qt, and an outcome() accessor exposes the same data. I'll add a whileBusy pause to InstallPauses for restarting a setup that reported another installation in progress. The sequence passes it, along with BusyRetry's start limit and the same wait function, into ExecuteInstallPlan, so fake waits stay observable in tests.

The GUI host has to supply SoftwareName in the snapshot and write InstallNote under the job list's bounds check. Its message box appends the summary after a blank line. The fake host in the tests needs a per-program queue of exit codes so that retries can be simulated. Tests should pin the status and note for codes like 0, 1707, 3010, 1641, 1603 and an odd or negative code, and the busy retry with its waits. They should also cover the summary text, including the failed names and the restart line.